On Wayland outputs with a scale above 1, the desktop icons come out too small. There the canvas, the monitor rectangles and the pointer positions all arrive in buffer pixels, and the icon layer treats them as if they were its own layout units. On a scale-2 output, icons, labels, the rename editor and the drawn context menu end up at half their intended size, and the grid packs in too many cells. Icons should keep their size in the output's logical pixels and be drawn sharply with the extra buffer pixels. Clicks given in buffer pixels must still land on the right icon.

At present the layer has one coordinate space. SetCanvasSize sizes picture_ in pixels. SetMonitors stores monitors_, and relayout hands those monitors directly to MakeIconGrids together with cellSize(). pixelPosition scales event positions by the window's devicePixelRatio only. Icon rects, dirty_, bounds_, the menu area and the editor box are all clipped against picture_.rect(). That is fine in a window. On Wayland, though, everything comes from the output in buffer pixels, so with a scale of 2 the grid covers twice the logical width and height and every painted element comes out at half size.

The cause is that layout units and picture pixels have been treated as the same thing. My fix is to split them with a single factor, scale_. Layout, hit testing, dirty tracking and menu placement will all work in the layer's units, and only the picture and its upload work in picture pixels. I could push the scale into cellSize() and the icon size instead. That would spread the factor across font metrics, icon sizes, padding, menu geometry and the editor box, and it would blur the edges unless every piece rounded the same way. Calling painter.scale(scale_, scale_) once inside Paint keeps all the painting code unchanged and lets Qt draw at full resolution.

The pieces are as follows. SetPixelScale clamps the value to between 1.0 and 8.0 and then relays out. area() gives the picture's size in units, rounded down, and it replaces picture_.rect() wherever the code clips layout rects: in markDirty, markAllDirty, the dirty check in Paint, paintEditor, and popUp. scaledMonitors() divides each monitor's available rect by scale_, and both relayout and popUp use it. toPicture() maps a unit rect out with toAlignedRect, so fractional scales still cover every touched pixel, and then clips it to the picture. Paint clears and clips in picture pixels, then applies the scale and returns the picture-pixel rect. pixelPosition divides by scale_ after applying devicePixelRatio.

Some edge cases need care. toPicture returns an empty rect for empty input, so an empty dirty_ still means "nothing to paint". At non-integer scales, area() rounds down, so a thin strip at the right and bottom edges may never be touched; I accept that. Monitor division uses toRect rounding, which may shift an edge by one unit; that is probably harmless for a grid. Using std::clamp needs algorithm, so I have to check the includes. A scale below 1 is pulled up to 1.

Outside this file, Bounds() in the header has to map bounds_ through toPicture, because DrawOver and the overlay upload expect picture pixels. DrawOver should then call Bounds() instead of reading bounds_ directly. The header comments should say that icon rects are in the layer's units. The Wayland background needs to report a scale, for example the first surface's buffer width divided by its logical width. The scene player should set that scale before the canvas and monitors, so that the relayout they trigger already uses it. Whether a single scale per layer is right when outputs have different scales still needs a look.

A test should set a scale of 2 with an 800 by 600 canvas and one monitor. It should then pin down four things. The first icon's rect is the same cell as at scale 1. After Paint, Bounds() covers that rect doubled. The picture has opaque pixels at the doubled icon centre and transparent pixels beside it. A click delivered at the doubled position selects the file.